The Serial I/F tab only offers COM port numbers, and each one maps to a fixed /dev/ttyS path. USB serial adapters such as ttyUSB and ttyACM can't be picked. The tab should list the serial devices that are actually present. For adapters it should store a name that stays the same when the adapter is moved to another socket.

Today the header's only device path comes from DefaultDevice, which maps port number n to "/dev/ttyS<n-1>". The config form fills cboComPort with one numbered entry per port and nothing else, so a USB adapter can't be selected from the list. I'll add an enumeration to SerialLines that returns each present device with its path and its /dev/serial/by-id link, if it has one. Stored() gives back the by-id link when it exists, because the ttyUSB number can change between plug-ins. For ttyS I'll read sysfs to see whether the driver found a real port, rather than opening each node. Opening can block or fail, and most ttyS entries are empty placeholders. The list is ordered by kind and then by number.

The form appends these devices after the COM numbers and preselects the one in force. It has to match either the stored link or the plain path, because older settings probably hold a bare path. Tests must not list the machine's own devices. So the /dev and /sys roots can be overridden, empty texts restore the defaults, and the rig sets them to an empty folder and resets them in teardown. A test should fake a ttyS that does or doesn't have a port in sysfs, a ttyUSB with a by-id link, and check the order and the Stored() choice.